Dialogs cannot put their own menu on a control's right click. An edit box always shows the system's standard Cut/Copy/Paste menu, and nothing reaches the dialog, so a window whose original had a custom context menu on a control cannot reproduce it. A dialog should be able to say, per control, that a right click (or Shift+F10) runs its handler instead. This should work on both the Win32 and Qt backends and be testable.

Right now the Win32 peer creates each control, lifts the edit length limit, and wraps it in a Win32ControlPeer. It gives the dialog no way to see WM_CONTEXTMENU. An edit control answers that message with its own menu and does not pass it up to the parent, so handling it in the dialog procedure would never fire for edits. The control itself has to be intercepted. I subclass only the controls whose id has a handler, through SetWindowSubclass with the CDialog pointer as reference data. That leaves every other control with the backend's standard menu, which the header comment promises. The subclass swallows WM_CONTEXTMENU, calls OnContextMenu with GetDlgCtrlID, and removes itself on WM_NCDESTROY. Because the check happens when the controls are made, handlers have to be mapped before DoModal.

CDialog gets a handler map plus HasContextMenu and OnContextMenu. Qt gets the same behaviour through CustomContextMenu policy. Both test harnesses get a simulated context-menu request: keyboard-style coordinates on Win32, and through the viewport for scroll areas on Qt. Tests should pin down two things: a mapped edit runs the handler, and an unmapped control does not.